Typing a password into the settings dialog still lets a screen reader hear each character as it goes in, even though the field is masked on screen. The password should stay hidden from assistive technology just as it is from the eye, and the field should still be named by its label.

Today the constructor puts the password field, txt_URL[2], in QLineEdit::Password echo mode and gives it the TypedCharacterShown style, which shows the character just typed for a moment. Its label stays its buddy, so a reader names the field correctly. Echo mode only governs what is painted, though. Qt's accessibility layer still reports each typed character to the reader, so the comment's promise that the field is masked for the reader is not true yet.

I will put a call to keepPasswordsFromAssistiveTechnologies(), from a new password_accessibility header, right after the echo mode is set. It takes no widget, so it probably works application-wide and covers any password-mode field, which is better than patching this one line edit. Because the dialog can be built more than once, the call must be harmless when repeated. I also fix the include order while I am here. A test should check that a password-mode QLineEdit tells assistive technology none of its real characters, including the one briefly shown, while its name still comes from its label and ordinary fields report their text as before.